The text output of `diff`, and the field lines printed after `set`, put a label after enumerated values, as in "5 (5 - Causes HP Leak)". That makes the lines long, and they no longer look like the bare values that `get` and `set` work with. Text output should show plain values only. `diff --json` should still carry the labels, as `label_a` and `label_b`, for tools that want them.

Today the text diff builds each field line from `shownText(*d.field, d.a, d.labelA)` and the matching call for b. The edits runner does the same with `labelBefore`/`labelAfter`. So whenever a field has a label, it is appended to the printed value. The JSON diff, by contrast, emits only table, index, key, a and b, so the label never reaches machine-readable output. I'll pass `nullptr` as the label to `shownText` in both places. That way text lines carry the bare value, and both commands keep the same style. The labels move into the JSON objects instead. I build each field object first and add `label_a` or `label_b` only when `d.labelA` or `d.labelB` is set. Fields with no label get no extra keys and don't get null entries.

The tests need updating. The `set` check should expect " -> 5\n", and the diff text should expect "hit-effect: … -> 0". The hit-effect value has to come straight from the image byte rather than from `get`, because the point is that text output no longer depends on the label. A JSON check should confirm `"label_b": "0 - Nothing"`. I also want to pin one case. When a name's bytes differ but read the same, here via two codes for an apostrophe, the diff should probably report it as bytes that no field shows and not as a field change. The exact expected text for that needs checking against the real output.